The almanac sources and their tests no longer match what the project's formatter produces. Trailing comments are aligned with the wrong spacing, and several long lines run past the column limit. The code should be brought back to the formatter's output so format checks pass and later diffs show only real edits.

In this file, the comment on SeasonMarks' nines member is padded with extra spaces so it lines up with the neighbouring dog-day comments. The formatter wants a single space there, probably because the next field, lastNinesKnown, is a bool that breaks up the run of aligned comments. In AlmanacLines, the push_back of the 三伏/数九 heading joined with SeasonDayText is too long for the column limit. It has to wrap after the opening parenthesis, with the concatenation continued on the following lines.

The same formatter pass probably touches the almanac headers, the table parser, the CLI's RunHours and the tests, so those need a look in the same sweep. The fix is to run the configured formatter rather than realign by hand, so that the style stays the tool's. Nothing behavioural changes: the strings, conditions and output are the same. The existing almanac tests should still pass unchanged, and a format check over the tree should come back clean.